The padded row size of a DIB (width times bit count, rounded up to whole 32-bit words) is computed by hand with the same formula in several places: the DIB reader, the GIF DIB writer, the display copy, the dispatcher and the row-size helper. These copies can drift apart and each needs its own care about overflow and types. Every place should get this size from one shared, documented definition.

In ReadDib the stride is (width * bitCount + 31) / 32 * 4 on 64-bit values. The same expression appears in RowBytes, TDIBWriter::CreateDIB, DisplayCopy (which does it in std::size_t) and Dispatcher::Display. I want one constexpr function, DIBRowBytes, declared in the graphics header next to CreateDIBitmapInPlace, taking two std::uint64_t values. Its comment notes the result is exact for any width and bit count a bitmap header can hold, each below 2^32, because the product then fits in 64 bits. A plain function beats a macro or a per-file lambda because it is typed and usable at compile time. The imagelib source has to include platform/graphics/graphics.h. The other files that now call the function probably need the same include, which still needs a check.

Each call site should behave as before. ReadDib casts width to 64 bits before the call. RowBytes still calls BudgetedSize for its budget check, but now throws the result away and takes the row size from the helper. DisplayCopy now multiplies in 64 bits and casts the result to std::size_t. Tests should pin DIBRowBytes for 1, 4, 8, 24 and 32 bpp across widths that straddle word boundaries, plus width 0 and a width near 2^32, and confirm that ReadDib's bits-in-record check is unchanged.